Before a pump is chosen, the head-loss calculation falls back to the required flow as the total, but each pipe row still uses its own flow, diameter and line count. With no pump those rows carry nothing yet, so they are probably skipped and the head loss comes out wrong. While no pump is chosen, each run should be treated as the pipe sizing will size it for the required flow, so that the estimate is usable for picking a pump.

Today headLossModel takes the filter flow (ceDEBI) as designFlow and, when it is not positive, the required flow (ceilkdebi). The rows, though, still read their flow, outer diameter and line count from their own boxes. Without a pump the row flows are presumably zero, so the check on rowFlow drops the rows, and any diameters there are not the ones the sizing will choose. The fallback on designFlow therefore does nothing for the runs. I'll record the fallback on the model as a provisional flag and, when it is set, work out each row's share with pipeRowFlow for rr.index and the design flow. I'll then call sizePipeRow with that flow, the row's velocity box and its line count, and take the resulting diameter. For the line count I take the larger of the entered count and the minimum the sizing needs. I'm calling the same helpers the pipe sizing uses, rather than estimating diameters inline, so the provisional figures match what the sizing will produce once the pump delivers that flow.

The existing skip still applies. If the sizing yields no diameter, or the flow share is zero, the row is dropped. Once a filter flow exists, the behaviour is the same as before. The header needs the new field and an updated comment. A test should cover a calculation with no pump and check that the runs get non-zero losses at the sized diameters. A second case should confirm that a positive filter flow keeps using the row boxes unchanged.